Walking a folder is supposed to skip the kernel's file systems (proc, sysfs, devpts, cgroup and the like), so that a walk of "/" never enters /proc or /sys. Today that only works when the folder is named exactly as the mount table spells it. If it is reached through a symbolic link, or through another name for a folder above the mount point, the kernel mount shows up as an ordinary subdirectory and the walk descends into it. A kernel mount should be left out however the folder holding it is named.

Right now VirtualMounts groups the final names of kernel mount points under their parent paths, as the table writes them. DirectoryHandle::read calls mounts->in(path) with the path it was given, and then checks each subdirectory name against that set. The lookup is keyed on a spelling. Any other route to the same directory, such as a link or another name for an ancestor, finds no entry, and the mount gets listed. One fix would be to canonicalise the path before the lookup. That adds a resolution per directory and still fails on bind mounts or other aliases the resolver does not reduce. I would rather identify the mount point by what it is: the device its entries are on.

So the constructor keeps two sets from the surviving (latest) kernel mounts: their final names and their devices. mayBeMountPoint is a single hash check on the name. It returns false for almost every entry, so fstatat runs only for the rare directory whose name matches, like "proc" or "sys", and isKernelDevice then compares st_dev. AT_SYMLINK_NOFOLLOW keeps a link named "proc" from being judged by its target. A user folder that happens to be named "proc" is stat'd but stays listed, because its device differs. This relies on the table's device field matching st_dev, which probably needs a check in how MountEntry is parsed. Mounts whose final name is empty (the root) are still skipped.

The test should mount each case, then list both the folder and a link to it, and require the same result from each. Because the mount table is reread at most once a second, it has to retry with a timeout rather than compare once.